Pointing the drive reader at a path that is neither a block device nor a regular image file can hang the tool. A FIFO, for instance, blocks the open until some writer appears, and a terminal would block a read waiting for input. A mistyped path should fail at once with a clear disk error, both through Drive::Reader and through SectorReader, instead of freezing the process. This matters because users type device paths by hand and a silent hang looks like a stuck disk.

Today OpenDeviceFile calls open on the path with O_RDONLY | O_CLOEXEC and only then runs fstat, giving up only if fstat itself fails. Nothing checks what kind of file the path names. For a FIFO the open call blocks inside the kernel waiting for a writer, so the later fstat never runs. Any check has to happen before the open, and that means a stat on the path.

I am going with a stat before opening. If it succeeds and the mode is neither S_ISBLK nor S_ISREG, I set errno to EINVAL and return nullptr. I keep a second check after the open on the fstat result, because the path can be swapped between stat and open. That check closes the descriptor and reports EINVAL for a wrong type, or fstat's errno if fstat fails. If stat fails, for example on a missing file, I still let open run so that the usual errno comes out. Opening with O_NONBLOCK would be another way to avoid the FIFO wait, but it changes how regular files and devices behave and still lets a terminal through. Allowing only disks and image files states the intent directly.

The test has to pin down that there is no hang. I make a FIFO in a temp dir and try Drive::Reader and SectorReader::Open on a worker thread, with a timeout. If the timeout runs out, I open the FIFO for writing non-blocking to free the blocked opens, then fail. Otherwise the reader throws a DiskException, Open returns false, and OpenDeviceFile returns nullptr with errno set to EINVAL.